The recorder test against a test sound server, in which a microphone hears a played tone and the recording is checked for that tone at its level, is unreliable on a loaded machine. Playback to the feed device can underrun, which leaves gaps in the tone the microphone picks up, so the recorded level can come out wrong. The test also works on the process-wide sound card and changes its recording choice, so state can leak into other tests. The test should hear a continuous tone and should leave the global sound setup as it found it.

Right now the RecorderPulse fixture asks CurrentSoundCard() for capture and playback devices. The test sets that shared card's recording selection to the speaker's monitor, and TearDown clears it back to an empty string. So the whole test runs through the global card with its default playback buffering. That is probably a short queue. When the machine is busy, the tone fed into the loopback comes out with holes, the microphone hears silence in those holes, and the level check on the WAV fails for reasons unrelated to the recorder.

I want the fixture to own its own TPulseSoundCard, built with an empty server string (probably meaning the default server) and a playback queue of 250, long enough to ride out scheduling hiccups. In SetUp I install it with UseSoundCard(&Card) and query devices from Card directly. Everything the form does then goes through this card, and the monitor selection is set on Card, not on the global one. In TearDown I call UseSoundCard(nullptr). That should restore whatever the default is, and it makes the manual reset of the recording selection unnecessary, because the selection lived only on the fixture's card. I also need to include the header for the Pulse card type. I keep Card as a member declared before the other members. Tone and the player may still touch the card during teardown, so I should check that TearDown finishes with them before the card is uninstalled. I also need to confirm that UseSoundCard(nullptr) really falls back to a default card.

The skip path is worth a look. SetUp installs the card before it may call GTEST_SKIP. TearDown still runs after a skip in SetUp, so it gets uninstalled. The existing assertion, a tone at the expected level even with the speaker-monitor choice left over, stays the check that matters.